Every pass of a running loop calls out of line to release what was made at the loop's depth, even when the pass made nothing. That call overhead lands on tight loops. The common empty pass should cost only the checks themselves.

Right now release_loop_depth and release_loop_pass are ordinary out-of-line functions. release_loop_pass is just release_loop_depth(true), and it probably runs once per loop pass. In the usual case a pass made nothing. Then the work is two tests: whether program->owned exists with a nonzero depth, and whether kept_texts is set. Yet each pass still pays for a call, and often a second nested one. Only the rare branches, context_release_pass and kept_texts_release, do real work.

I'll mark both functions always_inline and inline, so the cheap tests sit at the call site. The heavy paths stay behind their own out-of-line calls. Compiler optimization alone can't be relied on to inline across every call site. Going inline may mean the definitions need to be seen wherever callers live. If other translation units call these, I should check the declarations, probably moving them to a header. Behaviour stays the same. Existing loop tests should still pass, especially for passes that do hold owned values or kept texts.